Resolving model files currently relies on a folder-listing cache that every command has to remember to clear first. If a command forgets, a model can load against a stale view of the disk: a file just added, renamed or removed may be missed or still appear. I want each model load to see the working folder as it is at that moment, consistently across the header, surfaces, parts and images it reads. Error messages should keep showing the resolved paths.

Right now ReadModelVersion and ShowModelTree open files by constructing BinaryFile from a joined path and show paths through ResolvePath, which probably works from the shared listing cache. The view calls ClearDirectoryCache at the top of FillFileList and in SelectModel so that cache lasts "for one command at most", but that rule lives only in a comment and in the discipline of every caller. I could add more clear calls wherever files are read. Instead I make the cache's lifetime explicit: the caller creates one disk object per command and passes it down. Everything opened or resolved in a load then shares one consistent view, and nothing stale outlives it. Reading code cannot quietly skip this step, because it needs the object to open anything.

So ReadModelVersion, ShowModelTree and FillModelTree take the disk and use it both to open and to resolve for messages. The structural reader, FindImage, ImageForMaterial and the checks that read model.fullPath need it too, so the model probably has to carry a pointer to it. The view's ReadVersionOrReport also has to resolve through the same disk, so its "not found" test agrees with what the read just saw. The cases stay as they are: an unopenable header yields nullopt or "cannot be read", and an empty one "is empty". Tests should pin down that a file created between two loads is found on the second, and that message paths are still the resolved ones.